The mouse driver's left-button press and release counts are used by two readers: RunControls and the program's own ReadMousePress and ReadMouseRelease. Whichever of them polls first takes the events, and the other never sees them. A quick click on a dialog button can be lost if the program reads presses first. A click elsewhere on the screen can be swallowed by the control step, so the program never sees it. Clicks on a control should belong to the control set and all other clicks to the program, whichever side polls first.

Today ReadLeftButton calls pc::ReadMousePresses and pc::ReadMouseReleases for the left button directly. The program-facing ReadMousePress and ReadMouseRelease call the same driver functions. These reads reset the driver's counts, so the two readers race. If RunControls steps first, it sees a press off every control, hands it to Press, and the program's later ReadMousePress gets a count of zero. If the program reads first, a quick down-and-up on Cancel leaves RunControls with no press, and the button never completes.

My fix is to collect the driver's counts in one place and split them between two accumulators kept in the kit state: one for the controls and one per button for the program. A separate `CollectButton` reads presses and releases for a button. For the left button it decides ownership. A press goes to the controls if it lands on any control of the current set, which I test with HitControl over the set. A release without a press in the same read goes to the controls if a control is held or the controls already have pending presses, because a release belongs with its press. Everything else, including the middle and right buttons, goes to the program's bucket. The accumulator adds the counts and keeps the coordinates of the last event. Both readers call CollectButton, so whichever polls first has the events routed correctly. Each reader then takes its own bucket: ReadLeftButton exchanges forControls for an empty one, and the program side zeroes its count after reading it. I could instead peek at the driver without consuming, but the driver doesn't offer that. Recording the events after the fact would still have the first reader deciding on its own.

There are edge cases. A press and release in one read on a control stay together. A release that arrives in a later poll still reaches the controls while heldId is set. The returned status is releases.buttons, the buttons held at the moment of the release read, so the program still sees the current button state.

Other code has to change too. BeginControls and RestoreControls should clear forControls, because presses meant for the old set are not the new one's. The program's read functions go through the split. Kit tests that call ReadMousePress now need a KitState scope, since Kit() is used there.

The tests should pin down four cases: a quick click off the controls and on Cancel, each with the program reading first and with the control step first. On Cancel the step completes button 2 and the program sees no press. Off the controls the step completes nothing, and the program sees exactly one press at the click's coordinates. The status should show the button up, and a second read should return zero, because reading takes the presses.